The drawing helpers for the panel frame, the mouse icon and the arrow-key icon in this screen-pictures source sit outside the file's anonymous namespace. They are used only here, but they have external linkage and depend on a declaration elsewhere so that code earlier in the file can call them. That exposes generic names like Panel to the whole program, where they can clash with other translation units, and it couples other files to a header they may not need. These helpers should be private to this file, and the pictures they draw must come out exactly as they do now.

Right now the file opens an anonymous namespace that holds screenW, screenH, ClickPill, SlotIcon and the other file-local pieces, up to WriteIcon. After the namespace closes come Panel, MouseIcon and KeyIcon, followed by PaintBackdrop. Those three therefore have external linkage. Panel draws a shadowed, outlined slate rounded rectangle. MouseIcon draws a top-down mouse with one button filled in palette::flow, picked by rightLit. KeyIcon draws a keycap with an arrow from ArrowPath. Because they are defined below the namespace, any code inside the namespace that calls them needs an earlier declaration, and that probably comes from ScreenPictures.h.

That is the real problem. These are private drawing details, yet a header publishes them and the linker sees them. A name as plain as Panel could easily be defined in another picture file, and with external linkage that breaks the one-definition rule. With -Wmissing-declarations the compiler may also warn, or it may not, depending on what the header declares. I want them to have internal linkage, like the other helpers in this file.

One option is to wrap them in a second anonymous namespace where they stand, or to mark each one static. Either way the forward declarations would still be needed for any use earlier in the file, so the header, or a local prototype block, would stay. The cleaner fix is to define them inside the existing namespace before anything calls them. I will put Panel right after the screen constants, and MouseIcon and KeyIcon right after ClickPill, ahead of SlotIcon. That way every caller sees a definition first and no declaration is needed. The function bodies stay exactly as they are, so the output should not change.

Moving code up has some cost. Everything these bodies use has to be visible at the new spot: RoundedRect, Fill, FillAndOutline, Outline, Saved, ArrowPath, Dir and the palette entries. ClickPill already uses RoundedRect, FillAndOutline and the palette just above the new location, so those are fine. I still need to check that Saved, Dir and ArrowPath come from included headers and not from something defined lower in this file. I also need to check that nothing between the new spot and the old one called these functions by a different overload or signature.

Outside this file, any declarations of Panel, MouseIcon or KeyIcon in ScreenPictures.h have to go. If they stayed, other files would still compile against them and then fail at link time. Another source file is dropping its include of ScreenPictures.h, probably because it included it only for these declarations or needs nothing else from it. I should grep the project to make sure no other file calls these three helpers. If one does, it needs its own copy or a shared drawing header, not a leak out of this file.

For verification, a clean build and link of every target is the main check. A duplicate-symbol or undefined-reference error would point to a caller I missed. Re-rendering the screen images, and comparing them pixel for pixel against the current output, should show that nothing changed: the panel shadow offsets, the lit mouse half for both values of rightLit, and the key arrows in each Dir. It would also help to build with -Wmissing-declarations, to confirm that nothing left in the file still has external linkage without a declaration.